The integrity check reports its finding as a German message that is built into the code as a fixed string, so it can never be translated. Anyone running the program in another language still sees "die Prüfung meldet …". Like the other user-facing messages, this text should be translatable.

Right now `quickCheck` runs SQLite's check and returns an empty string when the finding is "ok". Otherwise it removes the "*** in database main ***" marker, trims the finding, joins its lines with "; ", and wraps it in a fixed German sentence made with QStringLiteral. That literal is invisible to lupdate, so no catalogue can ever cover it. The file has no QObject to call tr() on, and the neighbouring texts (Autosave, ImportedMap, MapDocument, LandscapeLoading) go through QCoreApplication::translate with a context name. I'll do the same here with the context "StoreRepair", which also needs the QCoreApplication include.

The %1 placeholder and the newline joining stay as they are. SQLite's own finding text is passed through untranslated, and that is fine because it is raw diagnostic output. A test should check two things: an "ok" result still returns an empty string, and with no translator installed a corrupt file still produces the German sentence with the finding lines joined by "; ".